When a secret field (the master password or an account password) is switched to Show, the accessibility tree should still give bullets and never the text. Today the test suite treats that as a known engine shortfall and expects it to fail. The app now draws the shown text for the eye while keeping it off the bus. The tests should insist on that, including with both secrets shown at once.

Right now the check on the shown master field reads the bus and wraps the "master row is bullets plus hint, and the master text is absent" assertion in a QEXPECT_FAIL. That happens whenever PageDriver::accessibleGap("shown secret") returns a reason. The gap no longer holds. A shown secret keeps its input as type password and draws the text in a separate line meant only for the eye. So I remove the "shown secret" entry from the accessibleGap comment and make the assertion a plain QVERIFY. I also pull the expected master row into strMasterRead so I can reuse it.

I want a harder case too: both secrets shown at the same time. The password's Show lasts only while focus stays with it, so I click #password-toggle last and read right away. shownSecret should report "password|" plus the real text for both fields. This pins down that the visible line shows the text while the field type stays password. A fresh readThroughTheBus must still contain the master row and a Password row of 15 bullets, and it must contain neither secret string. The undo tests elsewhere use shownSecret to check that the visible line follows what undo brings back.